Opening a compound file reads it whole into memory with no checks first. A named pipe with no writer blocks the open forever. A device such as /dev/zero is read without end. A huge or sparse file is allocated in full. None of these should be read at all. Opening should refuse anything that is not a regular file, reporting access denied, before reading a byte. It should refuse a file larger than a 512-byte-sector compound file can hold with a distinct "docfile too large" error. Files within that bound should still be judged by their content.

Today `ReadWholeFile` in the storage implementation calls `fopen` and loops on `fread` in 64 KiB chunks until a short read. A FIFO therefore blocks inside `fopen`, `/dev/zero` never gives a short read, and a sparse multi-gigabyte file is appended into one string. It maps `ENOENT` to `STG_E_FILENOTFOUND` and `ENOTDIR` to `STG_E_PATHNOTFOUND`, and it relies on `ferror` to catch a folder. The program already has a bounded reader, `sys::ReadWholeFile`. It reads only regular files, refuses one over the caller's limit before reading, and stops one that grows past the limit. Storage sits below the base library, so I am moving that reader into the platform layer and leaving the old header as a pointer to it. That gives compound files the same refusals as every other reader of outside files, rather than a second hand-rolled check.

In the public header I am adding `STG_E_DOCFILETOOLARGE` (0x80030111). I am also adding `rw::kMaxCompoundFileBytes` = 0x7FFFFFFF, the most a 512-byte-sector file can hold, so that tests and callers can name the bound. The `StgOpenStorage` comment has to describe the new outcomes. Folders, devices, pipes and sockets give access denied. A file over the bound is refused before reading, or once it grows past the bound while being read. A missing folder on the path now also reports file-not-found, because the reader's not-found status covers it and `STG_E_PATHNOTFOUND` is no longer returned here.

A test should cover a FIFO without a writer, `/dev/zero`, a sparse file truncated to one byte past the bound, and a path through a regular file. Each should be checked in both read and read-write modes, with no storage handed back. It should also include a 4096-byte file with a sound header, to show that a file within the bound is still read and reported as corrupt.